When the server offers both PIPELINING and AUTH PLAIN, logging in still costs a separate round trip. The client sends the AUTH command and waits for its answer before the first mail's envelope is written. On a slow link that wait adds noticeably to every session. The login should travel in the same flight as the first mail's pipelined envelope. If the login is refused, the error reported should be the login refusal and not the knock-on rejections of the envelope. The password must still stay out of the session log.

Today Authenticate refuses to go on without TLS and then picks a mechanism. For PLAIN it calls LoginStep with the AUTH PLAIN response, which writes the line and reads the reply before returning. Only after that does TransmitPipelined batch the pending dot, the envelope lines and DATA, send them with SendLines, and read one reply per command. PLAIN needs just one answer and sets up no security layer, so nothing the envelope depends on changes when it succeeds. Waiting for it is pure latency.

My plan is to have Authenticate, when AuthPlain and Pipelining are both offered, only mark a login as pending and return. TransmitPipelined takes the flag with std::exchange so it is used exactly once. It writes the AUTH line first through SendSecretLine, so the log shows "AUTH PLAIN (hidden)", then sends the batch without waiting, and counts one extra reply in ReadPipelinedReplies. I don't fold the AUTH line into the batch, because SendLines would log it in the clear. AUTH LOGIN takes several exchanges, so it keeps the old path. Login resets the flag next to serverGone_ and the others, so a reconnect never carries a stale login. I assume ReadPipelinedReplies raises the first failure in order, which would make a 535 the error told over the later 530 and 554. That needs checking.

The test should cover both a taken and a refused login. In each case it checks that Login sends only TLS and EHLO, that the AUTH line goes right before the envelope batch, that the log holds only the hidden form, that every reply is consumed, and that the refusal surfaces as the 535 text.